The plan view paints flagged elements red, but the rule that maps the data check's flags (numbered by list order) onto the road's own elements (station order) lives only inside the plan view's drawing code. Nothing tests it, and nothing else can reuse it. Put that mapping with the check and pin it down with a test. The test should cover a list whose rows are typed out of order, because the flags must still land on the right elements.

Today the plan view's `Flagged` runs `CheckControl` and walks `road.Elements()`. An element joining rows n and n+1 takes `report.elements[n-1].bFlagged`, provided 1 ≤ n ≤ `report.elements.size()`. Any other element, such as one whose rows came out of list order, is red when either its start or end row is in `report.flaggedRows`, found by `binary_search`, which depends on that list being sorted. The logic is sound but lives in a UI helper with no test. I'll move it unchanged into the check as `FlaggedElements(road, report)`, declared beside `CheckControl`, and include `<algorithm>` there. Taking the report as an argument rather than rerunning the check lets a caller that already holds a report reuse it. The plan view's helper then becomes a one-line call.

The test should start from the README's fault: row 9's radius set to 250. The expected result is that exactly elements 8 and 9 (rows 9–10 and 10–11) are flagged, with the vector sized to the list minus two. It should then swap list rows 2 and 3, which leaves the road the same. Elements 1 and 2 should now carry the flag through the fallback path, while elements 8 and 9 stay flagged.